The test helper header and the effect test files are laid out inconsistently. Some loops put their body on the same line as the `for`. Some one-line functions keep their body on the header line. Several statements run past the column limit that the rest of the code follows, and aligned comments and initializer tables have drifted out of line. This makes diffs noisy, and the files do not match what the project's formatter produces. The wanted outcome is for these test sources to be formatted the same way as the rest of the code, with no change in behaviour.

In the shared test helpers, whiteNoise, channel, rms, energy and the backward energy accumulation in rt60 each write their loop as a single line, with the body after the `for` header. dB is a one-line inline function with its body inside the braces on the same line. The other test files have the same problems: long expressions in analyticDb and in the gargle envelope check, ternaries split at odd points, a pan comment that overflows its line, and echo case and EQ band tables whose trailing comments and columns no longer line up. The likely cause is that these files were written or edited by hand without running the formatter, so they drifted from the configured style.

I want to run the project's formatter over the test sources rather than fix them by hand. That gives the same rules everywhere: loop bodies on their own line, short function bodies expanded, wrapping at the column limit, and realigned trailing comments. Hand edits would probably drift again, and touching only the helper header would leave the other test files inconsistent. So the echo/gargle tests and the parametric EQ tests get reformatted together with the header.

The one real risk is a change in meaning. Every edit here must be whitespace only. I should check that each loop body with no braces is still a single statement once it sits on its own line, which it is in every case here. I should also check that no token or literal in the echo or band tables changes. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave the files untouched.